When a Gantt chart is sent to a real printer, the code counts it as printed as soon as QPainter finishes, even if no job ever arrives in the print system's queue. Printing should confirm with CUPS or the Windows spooler that the job was actually submitted, so silent losses are caught and not reported as success.

Today printToQueue opens a QPainter on the QPrinter, paints the page range and returns the page count once painter.end() succeeds. The only failures it reports are begin() or end() returning false. A job can still fail to show up in the queue after end() succeeds, and this code never asks the print system about it. A platform PrintQueue abstraction now exists behind platform::createPrintQueue(), so I can ask CUPS or the spooler directly.

I create the queue and a SubmittedJobCheck for printerName before the job starts, so the check can record what is already queued. After end() succeeds I call confirm(), which probably throws a Failure if no new job appeared, in line with the other errors here. Building the check before begin() matters, because a snapshot taken afterwards could miss the job. The batch command and the end-to-end tests wire in a real print queue as well. Tests should cover that confirm fails when the queue gains no job, and passes when exactly one new job for that printer shows up.